After a save or restore state call, a host sometimes picks the program the plugin told it about just before that call, and that pick is wrongly ignored. Today, any telling that returns within a few milliseconds before the call stays watched past the call. Only a retelling should be kept watched this way: one that answers a program the host handed back in its pass before the call. A plain telling may or may not have gone with that pass, so the host's pick after the call should be honoured. Without this, genuine host selections are dropped and the host is told the old program again.

Right now, toldProgram records a watch word holding the program, the time it was told and, if a host load is under way, the kPastStateCall bit. endProgramWatch then decides what stays watched after a state call. A kPastStateCall word is carried over to the next call with that bit cleared. Any other word is kept when the telling came less than kPassBeforeRestoreMs or kPassBeforeSaveMs before the call, and cleared otherwise. The reasoning behind keeping it is that the host might have received the telling only after the pass it makes before the call. That reasoning fits only a retelling, where we answer a program the host handed back the way its pass does. A plain telling that arrives that shortly before the call may have gone with the pass, and the host's pick after the call may be a real choice. Watching it then makes takeReturningProgram select nothing and retell, which overrides the host.

So the watch needs to know whether the telling was a retelling. I'll carry that in the watch word itself as a new high bit, kRetold, above kPastStateCall. Keeping it in the same atomic word keeps the compare-exchange loops as they are and avoids a second atomic that could fall out of step with the first. watchedProgram has to mask the new bit as well as kPastStateCall, or it would decode a bogus program index. In afterTheCall, the short-interval branch keeps the word only when kRetold is set. The kPastStateCall path stays as it is and keeps the kRetold bit, which seems harmless because that bit only matters in the timing test.

toldProgram gets an isRetell parameter defaulting to false, so existing callers keep the plain behaviour. publishProgram passes its retell flag on both of its toldProgram calls around updateHostDisplay. The header comments on toldProgram and endProgramWatch, and the design note near the top, need rewording so they say that only a retelling is watched past the call.

The tests should cover a retelling with a restore 4 ms after it and a save 2 ms after it, both still treated as a return. They should also cover a plain telling with a restore 4 ms after it, which now counts as the host's pick. The existing rows get an isRetell column, with retellings used for the longer-interval restore and save cases, which remain the host's.